A read-only opening of a point-cloud file only notices edits made by other openings in the same process. When another program edits the file, a reader can pick up a node's record from one state of the file and its data from another, and can go on showing stale or mismatched points. Readers should see each node's record and data as one consistent state, whether the writer is in this program or another one.

Right now the source interface has changeMark(), a counter of writes made by openings in this process, and a holdContent() with no arguments that takes a process-wide shared mutex. KTRNode::refreshRecord skips the hold when the mark has not moved, and refreshRecordLocked re-reads the node structure only when it has. A writer in another process never moves that counter, so the reader cannot tell that anything changed. Keeping the counter idea would need a cross-process counter. A simpler approach is to re-read the record every time and lock the byte ranges. So I am replacing changeMark with sharedWithWriters(), which the memory map answers as readOnly && !readOnlyPrivate, and holdContent now takes a list of Span ranges in rising order so that a file-range lock can cover exactly the record and the node's data.

The node passes two spans: its record, and its data offset with the larger of the stored size and the disk size. The record is read with readData instead of through the mapping, so a file truncated meanwhile makes the read fail and does not fault. The wrapping source has to forward both new methods. A test should have a second process edit while a reader refreshes, and check that the record and the data agree and that the selection bits are dropped when the point count changes.